The renderer only writes 16- or 24-bit integer samples, and it always rounds them without dither. Users who measure low-level signals or who process the output further want two things. One is 32-bit float output, with samples in -1..1, that keeps the values before rounding. The other is optional TPDF dither at ±1 LSB for 16- and 24-bit output, so that quantisation error becomes noise and not distortion. Both should be settable as output parameters like the existing ones, check their values with clear errors, and appear in the usage text. A seeded render should still repeat exactly.

Today ApplyOutputParameter knows four output parameters: SamplingRate, Quantisation, Buffers and BufferSize. IsOutputParameter names the same four. Quantisation must be a number equal to 16 or 24, and anything else throws "is not 16 or 24". ApplyRenderSettings copies the request's fields into g.settings.output and then calls fConstChange. The usage text says settings are applied "after SamplingRate and Quantisation", which already leaves out Buffers and BufferSize.

For float output, the shared settings header will say that Quantisation 32 means float samples. I will accept the token "32f" and not a bare "32", so that a 32-bit integer format is never implied. It maps to kFloatQuantisation. Quantisation stays an int, so the generator's existing bits arithmetic keeps working: 32/8 gives four bytes per sample. That seems better than adding a separate format field that every consumer would have to check. I have to reorder the check so that "32f" is tested before the number path, because it does not parse as an integer. The error message becomes "is not 16, 24 or 32f".

Dither becomes a fifth output parameter. It takes only kDitherNone (0) or kDitherTpdf (1), and anything else throws. It has to be added to IsOutputParameter so that it is routed to this function, and ApplyRenderSettings has to copy it into g.settings.output.Dither before fConstChange. The request struct needs a dither field that defaults to none. I am keeping the setting numeric, with 0 and 1, to match the settings-dialog style. The option translator handles the friendlier "none" and "tpdf" words. Dither with float output is accepted but has no effect, because dithered() requires integer samples. The usage text should say it applies to 16- and 24-bit samples. It should also say that silent channels stay silent, which is presumably how ditherPass behaves and still needs checking. I will also correct the ordering sentence to "after the output parameters".

Tests should check several things. "32f" must set quantisation to 32, while "32" and "8" must be rejected with the new message. Dither must accept 0 and 1 and reject 2 and "tpdf". Dither must reach the generator's settings after ApplyRenderSettings. A seeded dithered render must be bit-identical across runs, and a silent channel must render as zeros with dither on.